The room-list tests check their results by reading a log of method calls that the chat window and the push notifier keep only for tests, with entries such as "SetPendingMessage:…" or "UpdateRoomInfo:…". That ties the tests to internal call names and argument formats rather than to what the user gets. Any refactor of those classes breaks the tests even when behaviour is unchanged, and the recording hooks stay in production classes. These tests should instead check real outcomes: what the window displays, what reaches the service, what gets flashed or announced. Then the call recording can go.

Right now these tests check outcomes through `RecordedCalls()` on `ChattingDlg` and on `PushNotifier::GetInstance()`. They check that a chat window got `UpdateRoomInfo:<room>,3c0` and `RepaintAll`, or `SetPendingMessage:Hi all,,0`. The reopen case checks an exact sequence of `OnDropFile`, `SendTextWithExtra`, `SetPendingMessage` and `ShowMessage`. Other tests compare the size of the notifier's log before and after. Each of these asserts that a certain internal method ran, not that anything visible happened. The related list-view and message-action tests are moving away from the same recording, so this file has to move too, or it blocks removing it.

For each assertion I ask what the user would see. A folded incoming message shows up as the window's last message, so I compare `LastMessageRecord().msg` and `.content`. A pending text that the window sends once loaded turns into a POST to `/v3/message/<room>/1` with that text as `content`. I'll add a small helper that scans the recorded Edge requests, parses each body as JSON, and matches `content` exactly. "Show message 9005" turns into the window fetching a page around it, a GET on `/v3/messages/502/<n>/<n>/9005`. For the colleagues case I replace the popup count with a log of announcements, started just before the call and required to stay empty.

The catch is timing. The recorded calls were synchronous, so plain `QCOMPARE` worked. Real effects arrive later: the window loads, then posts, and the list updates its room after the window has the record. So `rooms_->FindRoom(502)->content`, `flashed_` and `host_.notified` all become `QTRY_` checks. Sends get a 10000 ms timeout, because they depend on the window loading first. I'll use a retry loop on the state after the flash as well. Even once `FindRoom(...)->content` shows the value, the flash for that message may not have happened yet. A fixed wait still makes sense where the flash would land after the content, for example when I claim nothing was flashed while the emoji picker is up. There I add a short `qWait(50)` so a late flash still has time to show up.

Negative checks need the most care. In the locked-window case, the text "x" offered while locked must never be sent. Checking `!Sent(...)` right away would prove nothing, since the window hasn't loaded yet. So I spy on `sig_Loaded`, unlock, wait until the window has loaded, and only then assert that nothing with "x" was posted. In `oneWindowPerRoom` I simply drop the "no calls yet" assertion on the fresh window, since no observable outcome stands in for it.

One side effect: the reopen case used to show that the dropped files reached the window. The new checks cover the sent text and the fetch around the message. For files, the drop test in the room-actions suite waits for a storage GET, and that probably covers it. The tests also need `QJsonDocument`/`QJsonObject` and the announcement-log support header.

In the end the tests should pin down these outcomes: the last message on the window matches the posted one, the right text is posted to the right room, a locked-then-refused text is never posted, flashing and notifications follow the picker and active-window rules, and a signed-out colleagues window announces nothing.